The comment explaining the cap on pixels per byte of JPEG data speaks only of Huffman-coded pictures. It never says what happens to arithmetic-coded pictures, which can pack a flat colour denser than that cap. The comment should say that such pictures exceed the bound and are refused along with damaged files, and why that is acceptable.

The comment above the constant bounds how many pixels one byte of data following the header can hold. Its argument is that a Huffman-coded picture spends at least one bit on every 8 x 8 block. That holds for Huffman coding but not for arithmetic coding, where a flat picture can come out denser. A reader could take the bound as universal. They could also mistake the refusal of a valid arithmetic-coded flat image for a bug. The check itself is not in these lines; probably it compares the claimed pixel count against data length times this bound.

I only extend the comment and leave the logic alone. Cameras do not write arithmetic-coded JPEGs, so refusing the rare dense one is acceptable. Raising the bound to fit them would weaken the guard against headers claiming enormous sizes over little data, like the 64000 x 64000 over 11 KB example. A test could check that a tiny arithmetic-coded flat image is refused, if the encoder can produce one.